Saved games are being thrown away after ordinary play, and settings and trophies go with them. When a save loads, its fields are checked against allowed ranges, and any value out of range marks the whole save as damaged. Three states that normal play reaches fail these checks: the trophy room's reset, a finished game left while the app is inactive, and a long strikes-in-a-row run. Each of these should restore cleanly at the next launch.

The range table in settingsBounds and gameBounds says which values each field may hold when a save is restored, and one value outside its range makes the whole save be ignored. Three of the ranges are narrower than real play. The trophy room's reset, clearTrophyValues, sets highGameScore, highAverageScore and highSeriesScore to -1, but all three have a floor of 0. A game that has ended leaves gameFrame at 11, but the ceiling is 10, so a finished game saved while inactive is rejected. In strikes-in-a-row mode, turkeylist counts the strikes in the current run, and it is capped at kMaxListCount, which a long run can go past. kMaxListCount probably limits some list length and has nothing to do with how many strikes are in a row.

I will lower the three score floors to -1, raise the gameFrame ceiling to 11, and take the limit off turkeylist by using std::numeric_limits<int>::max(). I could keep rejecting these values and clamp them on save instead, but that changes saved state the game really reaches, so widening the bounds is the better fix. Each change gets a comment that gives the reason. The file may need <limits> included, and I still need to check that code reading turkeylist does not index a table with it. The test should put each of the three cases through save and restore. It should check that "saved game ignored" is not printed, that names, volume and high score come back, and that for a game in progress gameFrame, turkeylist[0] and bwl_state return unchanged.